The estimate helpers read limit texts and titration formulas in their own way, apart from the limit check and the titration itself. Percent ranges such as "24.5%-35.8%" are one example. Estimates should read limits and compute volumes exactly as the rest of the workbench does, so the targets and volumes they suggest agree with the results.

Today LimitTargets erases the operators ≥, ≤, >, < and = from the text and splits on a dash after the first character. It reads each side only if IsNumeric accepts it, and when there is no dash it Val's the whole text. That is a second grammar next to the limit check, and the two can disagree; a "%" on range bounds is probably one such case. EstimateTitrantVolume also repeats the unit formulas and a switch on the case codes "00" to "13". The titration now has a case table and a unit table, so the estimate can use the same ones and invert them instead of keeping its own copy. I'll route LimitTargets through ParseLimit. It returns low and high for a finished range, and otherwise just low, which covers a single bound, an unfinished "5-", and a bare number.

The header comments need to match. The titrant volume is the inverse of the case and unit that TitrationCaseOf and TitrationUnitOf pick. It is 0 for "02" and "03". LimitTargets returns two numbers for a range, and one otherwise, with 0 when the text holds no number. Tests should cover the percent range, "5-", a bare "98.5", text with no number, and each case code against the old formulas, including c == 0 failing.